Extracting one archive entry to a file never checks the entry's CRC-32 today. An entry whose stored checksum does not match its data comes out with result ok. A header that declares more bytes than the data holds can also be written out without complaint, and so can one truncated to a smaller declared size. The upgrade relies on what it unpacks being exactly what was packed, and these cases hand it bad files as good ones. Single-entry extraction should report a data failure whenever the written bytes do not match the checksum, for deflated and stored entries alike, or stop short of the declared size.

The reader streams an entry's data, inflated or copied straight through for stored entries, into the target file and stops at the declared size. It never compares anything against the entry's recorded CRC-32. The tests lock this in: IgnoresAWrongChecksum expects ok and the readme contents for entry 2 after both CRC fields are overwritten. NeverWritesPastTheDeclaredSize expects ok after entry 1's declared size is cut to 100. So today the checksum is ignored. A package that is damaged or edited gets installed as though it were sound.

The fix belongs in the reader. It keeps a running CRC over the bytes it writes. Once it has written the declared size, it compares that CRC with the one recorded in the headers and returns archive_code::data_failed on a mismatch. The same path must also catch data that ends before the declared size, which is a short read rather than a bad checksum. I report both as data_failed instead of inventing a new code. For the caller, the bytes simply cannot be trusted in either case. The cap at the declared size stays as it is. With the size truncated to 100, the file still holds exactly the first 100 bytes, but the CRC of those bytes is not the whole entry's CRC, so the result becomes data_failed. That test keeps its byte expectation and only changes its status.

For the tests, the inline CRC-overwriting lambda becomes a wrong_checksum(k) patch, set up like set_declared_size and break_deflate_data. That lets it sit in the write_case table next to DataCannotBeInflated. I want it run against entry 1, which is deflated, and entry 2, which is stored. Those are two different copy paths, and each one needs its CRC check. I also add a case with a declared size of 50000, larger than big_data's 40000 bytes, so the short-data path fails as well. big_data's comment should describe its size accurately: 40000 bytes is more than minizip's 16384-byte input pieces. That means the CRC has to be accumulated across several reads, not taken once at the end of a single buffer.

Edge cases: the check has to cover the whole declared length and nothing beyond it. Stored entries go through the same check, not just deflated ones. The failure path leaves whatever partial file was written, and the truncated-size test pins exactly which bytes those are.

Beyond this file, the extract_archive tests change to match: wrong_checksum and declared_size become functions of the entry index there as well. The model-folder tests use the same idea so that damaged packages change nothing on disk. The new tests should pin the status for each failing case and the exact bytes left behind when the size is truncated.